The account screens and the year-maintenance code each keep their own private copies of the same bottom-row helpers: the status line, the beeping message and the console check. These copies can drift apart. I want one shared set in the console/UI layer so every module shows bottom-row text the same way.

In this file, FOKSZAMBE calls account_detail::StatusRow(run, ...) from entry/account_util.h. It shows progress while the customer list is built, then the supplier list, and clears the row afterwards. The maintenance module has a near-identical trio in karban_internal.h, and that header's comment admits the layout and master checks borrow them. Both copies take the whole Run. The removed karban version reads run.screen.SZINK, run.MXS and run.MXO for the fill, and it does nothing when ConsoleUp() finds no backend.

Rather than keep patching two headers, I'm moving the helpers into the shared layer. They will take the screen settings (run.screen) and live with term/console.h and ui/toolkit.h. I still need to check that the shared versions find the bottom-row geometry that the karban copy read from Run. Here I swap the include for term/console.h, ui/toolkit.h and util/cp852.h, and change the three calls to StatusRow(run.screen, ...). The other account and karban callers change the same way. A test should pin two things. With no console backend, the calls stay silent. An empty text clears the row.